Explosions in the game need to be drawn on the play field. When something blows up, the player should see a warm, bright burst in the right place and at roughly the right size. It should blend into the field at its dark edges rather than showing a hard black square, and it should leave nothing drawn outside its own area. The explosion picture sheet matters as much as the other pictures. If it is missing or broken, start-up should fail and the log should name the file, so the problem can be diagnosed rather than showing up later as invisible explosions.

The weapons display test already checks that every picture the weapons need is required at start-up. It copies a fixed list of files from Resources() into a temporary directory, changes into it, and confirms QuarrelwickCreateGraphics() returns 1. Then, for each picture in turn, it removes or breaks the file and checks that start-up fails and that the log names it. Other tests take screenshots of the field with QuarrelwickRender() and inspect the pixels through FrameRgb(). Nothing in this file yet covers explosion effects.

Once QuarrelwickCreateGraphics() also sets up the effects graphics, that fixed file list is no longer enough. The temporary directory needs Explosion2.jpg. It probably also needs Box.tga, Darken.tga, SideLeft1024.jpg and BotBar1024.jpg, which graphics creation now seems to load as well. Otherwise the baseline ASSERT_EQ on graphics creation fails before the per-picture checks even start, so those files join the copied list. I want to confirm in the graphics code exactly which of them are loaded and by what.

For the missing-sheet case I don't want to widen the existing table of cases. Those cases pair each file with what it feeds. A single extra check at the end is clearer: remove Explosion2.jpg, run start-up inside Logged(), and expect a return of 0. The log should contain both the file name and "EffectsCreateGraphics() failed", so the message names the file and also the module that gave up. QuarrelwickDestroyGraphics() then cleans up, as the earlier cases do.

The drawing test is the harder part. I run from the real resources, start a new game on level_garden 0, and render a frame before the effect exists. Then I create one with EffectsCreateNew(0, 0.3f, 0.3f, 0.5f) and set game_per_second to 0.15f. One EffectsTick() should then land on frame 3 of the sheet, near the burst's largest. I render again and compare the two frames. Counting pixels whose summed channel difference reaches 40 ignores small rendering noise.

The test asserts four things. First, more than 500 pixels changed, so something real was drawn. Second, over a third of the changed pixels are warm, with red above 180 and blue more than 60 below red. That rules out a grey or blue smear and reflects a fire-like frame. Third, the changed pixels' bounding box is no more than 120 pixels on each side. At about 450 pixels for 2 field units, a size of 0.5 should come to a square a little over 110 pixels. Fourth, the box's width is at least 40, so the effect isn't drawn tiny. The warm-pixel ratio also catches the "black edges" requirement: if the sheet's black background were drawn opaque, the whole square would darken the field. The edges should instead fade, and the bound is what keeps stray drawing elsewhere out.

The main edge case is timing. If the frame chosen is too early or too late, the burst may be small or dim, and the warm-pixel ratio becomes fragile. That is why I pin game_per_second and tick once rather than relying on a clock. Finally, I write the rendered frame out with EngJpegWriteFileFromBuffer to a file beside the resources. That gives a picture to look at by eye when the numbers pass but the explosion still looks wrong, and the test expects the write to succeed. The new checks use std::min and std::max, so the test now includes algorithm, along with Effects.h for the effects calls.